The strict whole-text decimal parser, which rejects "", "12a", "+1" and overflow, lives with the serial port text helpers. Other code that needs the same parsing cannot use it without pulling in serial declarations. It should sit with the general text helpers instead.

Today ParseDecimal sits in the serial port texts source and is declared in its header. It runs std::from_chars over the whole string. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. It has nothing serial-specific about it. Anything else that wants a strict decimal has to include a header that also brings in serial/comm.h, so I am moving the function, unchanged, into lang/same_text beside SameText and UpperText. Copying it instead would leave two parsers that could drift apart.

The definition and its comment go into same_text, along with the <charconv> include. The header needs <cstdint> and <optional> for the signature. The serial header then includes lang/same_text.h, so existing callers still find ParseDecimal in namespace dtu without edits. Existing tests should keep passing. They should pin "", "12a", "+1", an overflowing value, and a negative number such as "-5".